The art builder tests still read an object's type and opacity through the old one-field getters on the art store. The store's tests now read an object through a single view of its state, so these helpers should do the same. When a handle is not live, the test should fail plainly.

The two helpers in this test file, typeOf and opacityOf, each call a per-field getter: artType or opacity with an out-parameter. Each one checks the call with EXPECT_EQ against QX_ERR_NONE and returns a sentinel otherwise, QX_ART_UNKNOWN or -1. The other store tests have already moved to reading a whole object at once through view(h). That call gives back an optional ArtView, and a handle that is stale, foreign or null gives back an empty optional instead of an error code. I am moving these helpers to view so that every test reads the store the same way. The old getters are probably headed for removal, though I still need to check who else calls them.

I keep both helpers returning a value rather than asserting. ASSERT can't be used inside a function that returns a value, so I use EXPECT_TRUE on has_value() and keep the same sentinels for an empty view. That way a bad handle still fails the test but does not dereference an empty optional. The file needs to include <optional>. The existing tests then pin down type and opacity through the new read path, with no change in what they check.